A save is made of several files (global, per-scene, task data), but nothing ensures they reach the disk together. If the writer picks up some of a save's files before the rest are queued, or the game is killed part way through writing, the save folder can hold a mix of old and new files or a half-written one. On the next start the load then fails or reads a damaged mix. I want every save written as one whole set. A load should fall back to the last complete set and log which newer one was cut short, and the next save should remove what the interrupted write left behind.

Saves already live in numbered set folders under the profile folder. The existing test for unchanged XML scenes expects set.2/room.sav, set.2/room2.sav and the profile-level set.2/global.sav. Each file is probably queued on its own as a ZipData job and handed to the writer thread. Writes end in hostCommitFile, which renames a temporary file over the target. That rename keeps one file whole, but it says nothing about the other files of the same save. The writer can wake after global.sav is queued and before room.sav is, and it will write whatever it finds. A kill between files leaves a set that never existed as a whole.

The fix I favour is to let the queue know which save a job belongs to (the job's set folder) and to mark the set as closed once the saving code has queued its last file. The writer then takes a set's jobs only after that. The alternative would be to make each file's commit stronger, but that cannot make several files consistent with each other, so it does not help. The writer should build the set in a temporary folder and give it its numbered name only when every file is in. A folder still carrying the temporary name after a kill then marks a write that did not finish, and nothing else has to record that.

There is one edge case that matters. A second save can arrive before the writer has run. Its files should replace the queued texts of the same paths and join the ones it does not touch. The whole set must wait again until the second save closes it, even though the first save had closed it already. The test pins this down: after two saves the queue holds three jobs, nothing is taken until the second close, and then the taken set is global g2, room r1 and tasks t2. To drive this without the thread racing me, the test sets writerStarted, takes jobs by hand under saveQueueLock through takeSaveJobs and finishSaveJobs, and only then starts and stops the real writer. It checks that the real writer produces exactly set.1 with global.sav and room.sav, and that the archive reader gives back the newest room text.

On the load side, a temporary set folder should count as abandoned only when the process that made it no longer runs. The name carries a process id, and the test uses 999999999, which no process id reaches. When such a folder is newer than the last good set, the load should read the good one and log one exact line. The line names the profile folder and the cut folder, says the write did not finish, and names the set it reads instead. It should not be reported as damage, so the test also asserts that "damaged" never appears in the log. The test then checks that the scene state from the good save survives, that the next save deletes the leftover folder, and that it writes set.2.

For tests that kill the game part way through a write, I am adding a "file-replace" pause point just before the rename in hostCommitFile, with the target path as its detail. The reached callback from hostArmPausePoint now receives that detail, so a harness can tell which file was being replaced when the pause hit. Every existing caller that passes a callback to hostArmPausePoint has to be updated to the new callback signature.

The test file needs <vector> and core/HoSaveSet.h for the set-level reader. It also relies on the queue internals (saveQueue.count, saveQueueLock, writerStarted) being reachable from tests, and I still need to check that.